The virtual-instrument tests for cell counting only cover counting with the stage already at focus. On the real instrument, the stage often starts well away from focus. Autofocus has to find focus first, and then the count runs on what the camera sees there. Nothing checks that whole sequence today. A regression where autofocus settles a little off focus, or where the count breaks down on slightly defocused frames, would go unnoticed. I want coverage for a stage starting a few thousand steps above and a few thousand steps below focus. It should confirm that autofocus lands near focus and that the following viability count stays within 3 % of the slide's true cell total.

The existing WorkerOnInstrument fixture sets up the virtual instrument, the camera, the engine and the worker. It is parameterised over the counting mode, Total or Viability. VirtualInstrument exposes kFocus and a generated slide whose truth list gives the real cell count. As far as I can tell, every test starts with the stage already at focus, so autofocus never runs before a count.

I'll add a fixture derived from WorkerOnInstrument so the camera, mcu and worker setup is reused. Its integer parameter is the starting offset from focus, -3000 and +3000, named Below and Above. The counting mode is fixed to BF_CELL_COUNTING_VIABILITY, because viability is the fuller path. The test opens the camera with the BFN calibration ini and moves the mcu to kFocus plus the offset. It then creates an alg_Autofocus centred there and calls process() directly.

alg_Autofocus is a QObject that reports its result through sig_endAutoFocusing. I'll capture the final position in a lambda and call deleteLater inside the slot. Afterwards I flush the DeferredDelete events so the object is actually destroyed before the test ends. This assumes process() runs synchronously and emits before it returns; that still needs confirming. If it doesn't emit, end stays at -1 and the focus assertion fails clearly. I'm using the algorithm's own kStepSize as the tolerance, since that is the resolution autofocus can honestly promise. A tighter fixed number would be arbitrary.

For the count, I take the green mean from the live frame at the focused position and pass it through setCountingParameters. That mirrors what the instrument does, instead of reusing a stored value. Protocols are loaded, the counter is registered, m_bReAnalysis is cleared and the count info is reset before count() runs. The final check is that total_cell is within 3 % of the truth. The failure message includes where autofocus ended, because a slight focus miss is the likeliest cause if the count drifts. Using both directions matters, since a hill-climbing search can behave asymmetrically around the peak.